Some code in the workbench and Modbus sources doesn't match the project's formatter output. In the status-bar connection-state hookup, a connect call with a multi-line lambda is laid out differently from what the formatter produces. The code should be brought into line so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In WorkbenchMenus, the connect from ControllerTransfer::stateTextChanged to the lambda that sets the connection label's text and tooltip puts sender, signal, context and lambda all on one opening line. The formatter's output for this call probably has one argument per line, with the lambda body indented under its capture. The neighbouring connect for connectionFailed keeps its compact form, so I only touch the call that breaks layout. It is probably simplest to run the formatter over the affected files instead of editing by hand. Related reflows in ModbusTcpLink, such as the send call, the reading signature and the status assignment, belong with this cleanup.

This is whitespace only. The captured connection pointer, the context object and the text and tooltip updates stay the same. No new test is needed. Building the project and running the formatter check should show no remaining diffs.